Two rendering problems. A page whose own content fails to set up (say the file changed, or decoding exceeds its limit) is still written out as if it succeeded, though nothing was drawn. Separately, pages with many images render slowly because cache trimming grows quadratically with image count.

Today RunPage catches an Exception from RunContent and only records ErrorText. The caller that paints to a stream checks just the return of PreparePage, so an empty page is encoded and reported as a success. ErrorText alone can't tell this apart: it keeps the page's first failure of any kind and is never cleared. So I want a separate public flag on the renderer, ContentNotDrawn. RunPage sets it in that catch, and the painting caller refuses to write when it is set. Other callers that check success probably need a look too.

TrimImageCache sums every entry's decoder data size each time it is called, and it runs once per drawn image, so a page of many images is quadratic. I'll keep a private running count: how many leading entries were counted and their total bytes. When the cache grew by exactly one, add that entry; otherwise (an entry removed, the cache emptied) recount everything. Before clearing for being over the limit, recount once, since entry sizes may have changed since they were counted. Reset both counters when the cache is cleared.

Tests should pin two things. A page whose content throws is not written. A cache that is emptied or has an entry taken out is counted anew, and trimming still happens at the same limit.